The match window picks its spot from just two windows: the main window and, if it is open, the details window. A player's career window is coming next and should follow the same rule. It also has to account for the match window, which may already be open. Today nothing can place a window beside an arbitrary set of open windows. A new window opened while the match window is showing would land on top of it. What's wanted is a single placement rule for every secondary window: beside whichever windows are shown, wherever the screen has room, and otherwise covering the least.

At present `MatchWindowPosition` takes an optional details rectangle, the main window's rectangle, the window size and the screen's available area. It puts the match window to the right of the details window, or to the right of the main window when the details are hidden. When there is no room on the right, it goes left of the main window. On a screen too small for any of these, it takes the corner that covers least. `TMatchForm` calls it with a screen chosen by `MapPanel::ScreenFor`, which means the screen under the pointer or else the nearest one. All of this is specific to the match window. The career window would need the same logic with one more optional rectangle, the match window, and the match window would in turn need to avoid the career window.

I could add another optional parameter, but that grows with every window and fixes their order in the signature. I'd rather pass the shown windows as a list with the main window first. The rule then becomes "right of the rightmost shown window, else left of the main one". It lives in a shared place so both forms use it. `TMoreForm` already knows every window, so it can build the list from the main window plus whichever of itself, the match window and the career window are visible. The pointer-screen choice also belongs there. `PanelScreen` and `MapPanel::ScreenFor` should move into the shared code under a neutral name, because the larger map, the match window and the career window all use the same screen rule.

Edge cases to keep: the 2-pixel gap on the right and on the left, so that going left of the main window still gives -142. The new window may extend past the screen's right edge, in which case placement falls back to the left of main. A screen elsewhere pins the window to that screen's edge. Screens smaller than the window clamp to the origin. The "too small" case should still choose the bottom-left corner of the main window.

The test should keep every existing case, rewritten as lists. It also needs two new ones using a match rectangle at 871 beside the details. On a 2000-wide screen, the new window goes right of the match window at 1413. On a screen from -400 to 1920, the new window would run past the edge right of the match window, so it goes left of the main one. The map panel test should switch to the shared nearest-screen function, including the empty-screens case.